Working out which mounted drive holds a path is done by a private helper inside the folders code, so the installer, which now needs the same answer for things like its disk space checks, cannot reuse it. The lookup should be shared so that every caller gets one consistent answer.

Today the folders code carries its own MountPointOf in an anonymous namespace. It first walks up from the path to the nearest ancestor that exists. It stats that ancestor, falling back to "/" if the stat fails. It then climbs parent directories while st_dev stays the same, and returns the top one with a trailing slash. The new installer startup code also needs to reason about drives and free space. Copying this walk into a second place would let the two drift apart. So I am moving it into a shared platform header next to the other platform base helpers, rather than exposing the anonymous-namespace function from the folders file, which would tie platform concerns to core code.

In this file the helper and its <filesystem> and <sys/stat.h> includes go. In their place I include the mounts header. WithTrailingSlash stays, since other code here probably still uses it. The existing call sites probably keep the same name and signature. I still need to confirm that the shared version keeps the same behaviour: the nearest-existing-ancestor walk, the "/" fallback, and the trailing slash. A test should cover a path that does not exist yet, which must resolve to the mount of its closest existing ancestor. It should also cover a stat failure, which must yield "/".